Every WM_PAINT handler in the window classes repeats the same BeginPaint/EndPaint boilerplate by hand, and some also fetch the client rectangle. An early return or a forgotten EndPaint would leave painting unfinished. Wanted: paint handlers where finishing the paint is automatic and the duplication is gone.

Today Label, Image, TDialogForm, TForm1 and TMyButton each declare a PAINTSTRUCT, call BeginPaint, sometimes GetClientRect, and must remember EndPaint before returning. That pairing is easy to break when a handler grows an early exit. The header already has RAII helpers such as Gdi and MemoryDc, so I'll add a small scoped object in the same style. Its constructor calls BeginPaint and then GetClientRect, its destructor calls EndPaint, and it exposes the dc and the client rect. Copying is deleted so EndPaint can't run twice.

Then I convert each handler. The object has to stay alive until the drawing is done, and the destructor runs at the closing brace, after the final SelectObject in Label. Image can hold a const reference to the client rect. Label needs a copy, because DrawTextA takes a non-const rect. A test should check that repainting still draws text, bitmaps and icons correctly and that no invalid region lingers.